The Standard toolbar's buttons are fixed, and users can't hide the ones they never use. Users want a Customize... entry at the end of the toolbar's context menu that lets them choose which buttons show. Cancelling must leave the toolbar unchanged. The choice should be remembered across restarts. Hidden commands should stay in the menus.

Right now CMainFrame::CreateToolBar lays out four fixed pairs of commands. It adds a separator after each pair and then adds About last. Nothing can be left out. The main frame reaches the user only through the prompts interface (CAppPrompts), which has virtual methods for message boxes and file dialogs. Tests replace that interface with a fake. So the customisation dialog belongs there too, as a virtual that takes the parent widget, the toolbar's commands in order, and the currently hidden ids. It returns the new hidden set, or nothing on Cancel. That lets a fake return a canned answer and record how many commands it was offered. The header needs QList and QSet, plus a forward declaration of QAction.

On the frame side, the toolbar gets rebuilt from a group table that skips hidden ids. The hidden set is probably stored in Settings.ToolbarHidden so it survives a restart. Separators go only between groups that still have a visible button. A fully hidden group must not leave two separators in a row, and a hidden group at either end must leave no dangling separator.

A test should check several things. The context menu ends with Customize. All nine commands are offered. Cancel keeps the full layout. Hiding the Connect/Disconnect group, IdSetTime and IdAppAbout gives the trimmed layout. The hidden command stays visible as a menu action. The trimmed layout survives a restart, and an empty hidden set restores the full toolbar.